Several tests index straight into containers and strings: back() on logs or strings that may be empty, operator[] on logs, and get<std::string>() on JSON fields that may be missing. If an earlier expectation fails, the test crashes or throws and stops the run, instead of reporting the failure cleanly. The tests should record a plain failure and carry on.

Right now, in two_drives_read_back the loop over the record lines calls line["time"].get<std::string>() and compares line["run_id"] with lines[0]["run_id"]. A missing "time" makes line["time"] undefined behaviour, since line is a const reference, instead of a clean failure. In is_whole_lines, log.back() and screen.back() are undefined behaviour when either string is empty. The same thing happens across the other test files, with log().back() and log()[i] on command logs. To fix this I am adding a shared header, drive_expectations.h, with expect::last and expect::item helpers. They probably check the size first, record a gtest failure on an out-of-range access, and return something harmless. That way every file uses one checked accessor instead of each test adding its own ASSERTs.

For the JSON I use line.value("time", "") so a missing field gives an empty string and fails the size check. For run_id I use different defaults, "" and "-", so that a run_id missing on both sides still fails and is not counted as a match. A test of the helpers should show that an empty container produces a failure, not a crash.